The extension's Open and Save commands for the Tavrel Server can only be reached from the menu today. Writer, Calc and Impress should each also show a toolbar for them, titled "Tavrel Server", docked at the top on a row of its own, so the commands are visible without opening a menu.

Because toolbar buttons are queried for state far more often than menu entries, none of the extension's command handling may let an exception escape into the office. A failure should at most leave a command disabled or keep its last state.

The office-extension test already reads the installed configuration. It checks the merged menu entries and reads `ooSetupConnectionURL` through `Configured`. That helper builds a `ConfigurationAccess` for a node path, reads one entry and returns it as UTF-8 text. This is enough for flat string values. It cannot express what a toolbar's window state looks like.

Toolbar placement lives in each program's WindowState node, under `UIElements/States`, as an element named by the toolbar's resource URL. That URL contains slashes, so I can't fold it into the node path. I have to open the `States` node, take the element with `getByName`, and query it as an `XNameAccess`. Its entries also have mixed types: `UIName` and `DockPos` are strings, while `Docked` is a boolean. So I split the provider lookup out of `Configured` into a `Node` helper that returns the access object. `Configured` then becomes a thin wrapper over it, and the existing checks keep working unchanged. Making `Configured` generic over types, or teaching it about set elements, would blur a helper that reads well as it is.

The loop runs over Writer, Calc and Impress, because each has its own WindowState configuration. Every expectation streams the program name, so a failure says which one is wrong. `docked` starts as false, so a missing or untyped entry fails the check rather than passing by default. If the toolbar element is absent, `getByName` throws and the test fails loudly, which is what I want. The expected position string is "0,2", and the title is "Tavrel Server". I rename the test so its name also covers the toolbar.

The configuration data that declares the toolbar and its window state probably lives in the extension's xcu files, and that needs its own addition. A toolbar also changes how the office talks to our code. Buttons register status listeners and ask for dispatches in bulk, repeatedly, while windows come and go. So every UNO entry point in `ProtocolHandler` and `SaveInterceptor` should catch everything:
- `queryDispatch` through the slave returns null, so the command shows disabled.
- `queryDispatches` returns an empty sequence.
- `addStatusListener` and `removeStatusListener` swallow failures.
- `NotifyAll` after a dispatch is guarded.
- The save path gets a final catch-all with a plain message.

The detached thread in `RunNorvane` must guard its failure callback, and `ShowMessage` and its callback collapse to a single catch-all. Nothing may unwind into the office or out of a thread.

The test should pin down that the toolbar exists in all three programs with the right title, is docked, and sits at the stated position. It should still check the menu entries and the acceptor URL as before.